Once the console session is past the login walk and shows the status screen, every chunk from the router is still cut into tokens one at a time before it is drawn. Nothing needs the tokens any more at that point. The screen is repainted continuously, so this tokenising is a needless per-byte cost on a path that runs all the time. After login, drawing should go straight through the ordinary text and the usual status-repaint escape sequences. The resulting screen, cursor, pending bytes and conversion errors must be exactly the same as with token-by-token drawing, however the stream is split into chunks.

Today DrawChunk loops on NextToken over the input. It hands escape tokens to HandleEscape and text tokens to PutText, and calls the listener for each token. PutText switches on the byte class for each control byte and finds a drawable run with drawableRunEnd. It then copies row pieces with std::memcpy, wrapping and scrolling as rows fill. The session always passes a listener that forwards tokens to AdvanceLogin, even long after login is done. So every status repaint is cut token by token, and the cursor-positioning sequences in a repaint are tokenised and dispatched one by one.

I don't want to rewrite the tokeniser or HandleEscape. Instead I'll add a fast path, DrawFast, that DrawChunk runs before each NextToken, but only when there is no listener and FDiscarding is off. It consumes from the front of the input for as long as it recognises the input, and then returns the rest to the token path. After the token path handles one token, the fast path resumes. This keeps every unusual case on the tested code. The session passes a listener only while LoginStep is below kLastLoginStep, which is what switches the fast path on. To share logic, I'll split PutText's control handling into MoveForControl and its row-copying loop into DrawRun. Both paths then move the cursor the same way.

For text, the fast path needs a run scanner that also stops at ESC, because drawableRunEnd only has to scan inside a text token. textRunEnd finds candidate bytes, meaning those below 14 or equal to ESC. It scans sixteen bytes at a time with SSE2 where available and otherwise uses an exact per-byte SWAR test on eight bytes. It then checks each candidate against kTables.text, because NUL and similar bytes are drawn and must not end the run. Rows are 80 bytes, so a std::memcpy call of variable length costs more than the copy. copySmall replaces it with overlapping fixed-size moves. Row becomes inline in the header, since ParseScreen probably calls it often.

The escape handling is where I must not drift from the token path. The fast path takes only ESC "[" parameters final, cut at the first Final byte within kMaxEscapeLength. It breaks to the token path in these cases: fewer than three bytes are left, the second byte isn't '[', the limit is reached without a final (unfinished or over-long), or the final is 'J'. For 'H', it accepts only the plain form, which is one or two parts of at most four digits. Anything else, such as five-digit parts, signs or a third part, goes the token way, where conversion errors are raised as before. An empty part leaves its coordinate alone, and a lone number sets the column. I believe that matches HandleEscape, but I still need to check it there. ClampCursor runs before and after. Every other final is consumed with no effect. That is only correct if HandleEscape also ignores those finals whatever their parameters, so I need to verify it before I rely on it.

Chunk boundaries need care. The fast path stops at an unfinished sequence and NextToken then sees it, so the KeepRest guard in DrawChunk should keep the bytes pending exactly as before. The input view is advanced by what the fast path consumed.

The tests should pin down equivalence. I'll draw the same stream with and without a listener and at every chunk size, then compare the text, cursor, pending buffer and error messages. The cases to cover are positions, five-digit parts, ignored sequences, erase, malformed numbers, controls and high bytes, and wrap-and-scroll across many rows. I'll also run random streams. The fuzzer should gain a listened run that must match the split run on the screen, the cursor, the buffer and the parsed router state.